When the configured name server's port is closed, a DNS blocklist query still waits out its whole timeout and is probably then treated as a silent server. The host's refusal should end the query at once, count as no answer, and not mark the server as silent. This needs a test that reaches a closed loopback UDP port reliably.

The UDP socket sends with sendto on an unconnected socket. On Linux, an ICMP port unreachable is only reported to a connected socket, so today the DNS client waits the full limit even when the server's host refuses at once. I am moving the socket to connect followed by send. After that, waitReadable wakes on the refusal and receiveFrom fails, so the client can end the query immediately. Connecting also means only the peer's datagrams are received. The callers of sendTo still need updating, and the DNS client must treat a refusal as no answer without setting silentNameServer.

To test this I need a loopback UDP port that is known to be closed. I will bind a UdpSocket to loopback on port 0, read the assigned port from localAddress, and let the socket close when the helper returns. The helper returns 0 on failure, and the test asserts it is not 0. The port could in principle be taken again before the query runs, but that is unlikely. The test should set a 20-second wait and require the query to return -1 in under half of that, with silentNameServer false.